Loading music from a path that names a FIFO hangs: the open waits for a writer that never comes. It should fail at once with the usual "failed to open" line and result -1, and change nothing. The picture loader should refuse non-regular files the same way.

Today snd_load calls plain fopen. Opening a FIFO for reading blocks inside the open call, so the S_ISREG test that stream_bytes later runs through fstat comes too late to help. The picture loader's open_picture does better: it asks data_is_regular_file first and only then calls fopen. But that is a test followed by a separate open, so the path can change in between, and it ties this file to data.h only for that one test.

I want the open itself to refuse what is not a regular file, without blocking, in one place both loaders share: a base library helper, file_open_regular. It probably opens without blocking and then checks the opened handle with fstat; the details still need a look. With it, open_picture loses its data.h include and the dependency note changes to match. stream_bytes can drop its own S_ISREG test, since every stream it sees now comes from that helper. The snd_load header comment should say that a non-regular file, a FIFO above all, gets the "failed to open" line. Whether data_is_regular_file still has other callers needs checking.

A test should make a FIFO and load it in a child process, with an alarm so a hang ends the child instead of the test run. It should expect the child to exit 0 and print exactly "failed to open <path>\n", with result -1 and no samples.